The program has no icon of its own. The desktop shows a generic placeholder in launchers and window switchers, and an installed copy has nothing to offer an icon theme. The artwork tool should also produce the application's icon, a camera on a rounded blue square, as PNGs at the usual hicolor sizes under the resource folder. Each size must be exactly N×N pixels and sharp.

Today the artwork tool's main loops over allPictures(), draws each one on a Canvas and writes PNGs into images/, then writes the sounds. Nothing is written for the desktop's icon theme, which expects icons/hicolor/<N>x<N>/apps/<name>.png in whole pixel sizes. I want one vector drawing, applicationIcon, declared beside allPictures. It scales everything from the canvas width, so I can render it fresh at 16, 24, 32, 48, 64, 128, 256 and 512. Shrinking one large PNG would blur the small sizes, and a fixed-size Picture entry cannot vary its size. The Canvas is sized in points and draws kScale pixels a point, so I construct it with pixels / kScale. That comes out exact only while every size divides evenly, which holds for these even sizes if kScale is two, as the comment states. At 16 pixels the stroke width would fall under a point, so I clamp it to at least 1.0.

Directory creation goes through the shared error code. A real failure then surfaces as a writePng failure, which counts toward failures and names the size. An installed program also needs to find share/TarvoCameraHD/resources next to its bin directory, so resourceDir gains that fallback. A test should check that every size's file exists at exactly N×N pixels.